Every search on a kept connection parses and plans again the statements the two-level plan runs when it sets up, even though their text does not change from one search to the next. On top of that, an exact name with several spellings has all of them probed for every record of the other level, including spellings that no record bears. That work is spent for nothing. I want the set-up statements prepared once per connection and reused. I also want an exact match to try only the spellings that actually occur, so short searches stay fast over a long session.

Today `nameTablesOf` builds a fresh `QSqlQuery` and runs the literal sqlite_master statement on every call. In `names`, for an exact level on a counted distinct-name table, `valueOf` runs "SELECT total(records) … WHERE name_upper " followed by `SearchStatement::exactMatch(level)`. That condition holds the text's spellings as literals, so the statement text changes with every search and can never be reused. The only thing taken from it is a total. `count` becomes 1 when the total is above zero and 0 otherwise, and `condition` keeps every spelling whether the table has it or not. The plan then probes each of those spellings against every record of the other level.

There is a new `StatementCache`, whose `execStatement` runs a statement on a kept prepared query or falls back to a fresh one. The index search already goes through it. I want the two-level plan on it too. `nameTablesOf`, `names`, `pairs` and `statements` each take a `StatementCache*` defaulting to null, so tests on bare connections keep working. The sqlite_master statement is constant, so it goes through `execStatement` as it is.

For the exact match I bind the spellings rather than write them in: "SELECT name_upper, records FROM <names> WHERE name_upper IN (?, ?, …)", with one mark per spelling from `SearchStatement::spellings(text)`. The text then depends only on the table and how many spellings there are, so it repeats across searches and the cache pays off. Writing the literals into the SELECT would defeat the cache. Keeping `total(records)` would stop me learning which spellings exist. So I read each row into a hash from `name_upper` to `records`.

From that hash I rebuild the condition from the spellings whose count is above zero, quoted with `SqlText::literal`. One spelling gives "= x", several give "IN (…)". `records` becomes their sum and `count` becomes how many of them there are. When none is borne, `count` is 0 and `records` is 0, so the plan finds nothing at once, as it did before. The condition is left as `exactMatch`, but with no names it should not matter. I iterate the spellings rather than the hash so the literals keep the spellings' order. If `spellings` could ever repeat an entry, the sum would count it twice; probably it does not, but it is worth a look.

Errors need care. A null query means prepare or run failed: I log the error and return false, as the old `records < 0` path did. After reading, I check `lastError()` so that a failure partway through is not taken for an empty result. The cache's contract says whoever reads must call `finish()` so that no statement holds the file's read lock between searches. So both `nameTablesOf` and `names` call `finish()` on every path after a successful exec, including the one that returns false after reading.

Tests should pin that results with and without a cache are the same, and that an exact text with several spellings gets a `count` equal to the number of spellings present and a condition naming only those. A text none of whose spellings are present should give `count` 0. The cache's `size()` should stay fixed across repeated searches whose texts have the same number of spellings. The callers that own the connection still need to pass their cache in, and that wiring needs checking.